The simulator's C++ sources and tests put `&` and `*` next to the variable name (`const Scenario &scenario`, `const char *name`) and indent `public:` and `private:` by two spaces inside classes. I want one house style instead: reference and pointer markers attached to the type (`const Scenario& scenario`), and access specifiers flush with the `class` line. This should cover the unit implementation, its header, the directive table and the tests. Behaviour must not change at all. Consistent formatting matters so that later functional changes are not buried in whitespace churn or reviewer nitpicks.

Today the unit code binds references and pointers to the name everywhere. The `Unit` constructor takes `const Scenario &scenario`. `handle`, `onCommand`, `emit`, `streamStep` and `sweepStep` take `const LineItem &`, `const Bytes &` or `std::vector<Bytes> &out`. The range-for loops over `parser_.flush()`, `parser_.feed(bytes)` and the noise bytes use `const LineItem &item` and `auto &b`. Locals such as `const Version &v` and `const auto &retune` follow the same pattern. The header matches these signatures and indents `public:` and `private:` by two spaces. The tests and the directive table do the same with `const char *name`, `std::ostream *os`, lambdas taking `Scenario &s` and the function-pointer member `void (*apply)(Scenario &, std::string_view)`.

Nothing here is broken. This is purely a style decision: the type owns the `&` or `*`, and access specifiers sit at class indentation. Because the rule has to hold across the whole project, I'll make it everywhere in one pass. Converting only this file would leave its declarations in the header in the other style, which is exactly the mismatch I'm trying to get rid of.

I would rather drive this through the formatter's settings than edit by hand. Pointer alignment on the left and a zero access-modifier offset, or whatever the project's format configuration calls them, keep the rule enforced for future code instead of relying on reviewers to notice. Applying the formatter then touches every file consistently: implementation, header, both test files and the directive table. Moving a space from one side of `&` to the other doesn't change line length. So I don't expect any rewrapping, and the long lines in `emit` and the `Unit` constructor initializer list should stay as they are. Each file should only show the punctuation swap and, in the classes, the access-specifier outdent.

A few edge cases need care. Only declarators should move. A dereference like `*os << c.name` in `PrintTo` or `*due > end` in the test `Line::run` must stay exactly as written. So must any multiplication. The unnamed parameter in the function-pointer type becomes `Scenario&`, which is still valid. Generic lambdas like `[](const auto& info)` and the capture-list lambda in `withLetter` change only in their parameter. Structured bindings and `auto&` in loops are fine. I should also check nothing has `int *a, *b` style multi-declarations, where left alignment would read misleadingly. In the changed files I don't expect any, but a formatter won't split them for me.

Beyond the files I know about, I still need to look over the other simulator sources, such as the frame parser, the pty loop and the scenario parsing. Anything left in the old style would just get reformatted the next time someone touches it, and that noisy change is what I'm trying to avoid.

For verification, the build plus the existing test suite is the real check: the frame parser cases, frequency code round trips, answer timing, tune cases and the stop-burst test should all pass untouched, since no tokens change meaning. If the project has a format check, running it over the tree should now report clean. That is what keeps the style pinned going forward, rather than any new unit test.